RangeUpdate holds its toolkit, files, network, log and exit request as five separate reference members. Transfer and the range and transfer runs each hold the same five. The set is repeated, and passing it along means five arguments every time. The classes should carry these together so they stay consistent and are easier to hand on.

Today RangeUpdate's constructor copies five references (Toolkit, Files, Http, Log, ExitRequest) into five members, beside its SpanLimits. The run classes behind the update, RangeRun and TransferRun, take the same five again in their constructors, and Transfer repeats the pattern. I am grouping them into one TransferTools struct of references, declared alongside Transfer, and giving RangeUpdate a single tools_ member built with brace initialization. That is why this file now includes the transfer header. I keep the public constructor signature as it is, so callers do not change. Only the storage changes.

A struct of references has no default constructor and cannot be reassigned. That is fine here, since the members were already references. RangeRun now takes a const TransferTools&, and the bodies read tools_.files, tools_.exit and so on. The member functions of RangeUpdate that build a RangeRun probably need to pass tools_ instead of the five members, so I still need to check those call sites. Behaviour must not change. Existing tests of range updates and transfers should pass untouched, which is what pins this down.